Matrix blits, where an image is drawn through a transform, should go through the software rasteriser like other draws. Today nothing checks that an identity, unturned blit at a whole-pixel offset puts the source pixels exactly on their own destination pixels. Half-pixel sampling could smear or shift the image there without anyone noticing.

BltMatrix takes a source image, a destination offset, a Nubra::Matrix3 transform, a clip rect, a tint colour and a source rect. The test name says it should draw through the software rasteriser. When the transform is identity and the offset is a whole number of pixels, the picture should land on exactly its own pixels. Sampling at pixel centres adds a half-pixel shift, and if the rasteriser gets that wrong the result spills into a neighbour or loses an edge row or column. I still need to look at how BltMatrix reaches the rasteriser, and make sure it does not skip drawing or take a separate path.

The test should fill a 6×6 black destination and blit a solid 4×4 texture at (1,1). It uses the identity matrix, a white tint, a full clip, the whole source rect and no extra flags. It then compares the whole grid: rows and columns 1 through 4 hold the texture colour, and the one-pixel border stays black. Checking every pixel pins down both the off-by-half case and the edge coverage.